The print setup dialog code doesn't match the project's formatting style. Trailing comments are padded with several spaces instead of one, and one statement runs past the line-length limit. Tidy the formatting so the code passes the formatter cleanly, with no change in behaviour.

The code itself is fine. The problem is how it is laid out. The `LargestMargin` constant and the `PrinterBox` and `PaperBox` member declarations in the dialog's header pad their trailing comments with three spaces or more. The header pair adds extra spaces so the two comments line up. The call that picks the initial `PrinterBox` entry, which chooses the last index for PDF output or `findData` on the printer name clamped with `std::max(0, …)`, fits on one very long line. All of these break the project's formatting style. I shrink each comment gap to the fewest spaces, and in the header I keep the two comments aligned with each other.

For the long call, I wrap the conditional so the false branch begins on a continuation line with its colon lined up under the question mark. I considered pulling the index into a local variable. I am not doing that because it would change more than formatting. The expressions, and therefore the selected index, stay exactly the same. No test needs to change. The only check is that the build succeeds and a formatter pass reports nothing more to fix.